The preset tests need a way to put a preset file into a state where nobody can change or replace it, not even root. With that, a test can check that a save over a locked preset fails, reports why, and leaves the old bytes untouched. No test helper provides this today.

The test support file currently offers helpers for the data folder and for pumping the message loop, but nothing that touches file attributes. Making a file read-only is not enough when the tests run as root, because root writes through permission bits. Replacing the file with a temp file and a rename also slips past read-only bits. The Linux immutable attribute (chattr +i) blocks changes and replacement for everyone, so it is a true "cannot save here" case for both the host command-line test and the stress tests.

I'll add setImmutable to TestSupport. It opens the file read-only with O_CLOEXEC, reads the flags through FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It always closes the descriptor. It returns false on any failure: the open fails, the filesystem has no flag support, or the process lacks the capability. Callers can then skip or treat that case as a missing condition rather than a test failure. Code that sets the flag has to clear it again, or the temp folder cannot be deleted afterwards. The declaration also goes in the header.